When a video is smaller than the preview pane, the preview shows it at its native size, as a small picture in the middle of a mostly empty pane. Small videos should fill the pane as far as their aspect ratio allows, so the preview stays useful at any source resolution.

Right now showPendingFrame takes the pending QImage and, when it is non-null and a videoProcessor exists, wraps it in a QIcon and passes it to setBackground on widgetVideoPreview. A QIcon is painted no larger than its pixmap, so a 320 x 240 frame stays 320 x 240 however big the pane is. I could change how the preview widget paints its background, but enlarging the image before it becomes an icon keeps the fix inside this function. I compare the picture against the pane size times devicePixelRatioF, so that high-DPI screens are measured in device pixels.

I scale only when the picture is smaller than the pane in both width and height. That leaves large frames alone, since the icon already shrinks them. I use KeepAspectRatio so the picture is not distorted, and SmoothTransformation because the preview should look good. I also turn the existing condition into an early return. The test's showsRed threshold has to rise to match: a 320 x 240 red picture enlarged to the pane should cover far more than 2000 near-red pixels, so the check moves to 40000.